The live view turns each frame of 16-bit counts into colours through a lookup table. On any processor that reports AVX2 it always uses the AVX2 version, which uses gathers. On some processors those gathers are slower than plain per-pixel table lookups, so the live picture converts more slowly than it could. Both versions give identical colours. The view should use whichever of the two is actually faster on the machine it runs on. It should never be slower than the plain version, and processors without AVX2 should behave exactly as they do now.

Today `ConvertFrame` picks the row mapper at compile time plus one runtime check. When `VANTREL_HAVE_AVX2_PATH` is built in and `vectorpath::UseAvx2()` is true, it uses `MapCountsAvx2`. Otherwise it uses `MapCountsBaseline`, which is one `lut[src[c]]` per pixel. The AVX2 version gathers eight pixels at a time from the same table and finishes the tail with the baseline. The two versions do the same lookups and produce the same output, so choosing between them is purely a speed question. The trouble is that gather throughput varies a lot between processor families, and on some the scalar loop wins. Support for AVX2 is therefore the wrong signal.

I could try a CPU-model table, but I can't maintain one and I'd have no grounds for it. Measuring is simpler and honest. The first time it is needed, a function-local static runs a one-time benchmark. It fills 65536 pseudo-random counts from a small LCG, shifted down to 12 bits so they index only the first 4096 entries of the table. It builds a full 65536-entry LUT and times each version over the whole buffer, alternating between them for eight rounds and keeping the best time of each. Using the best of several interleaved rounds means a momentary stall or a cold cache penalises both versions alike. If the AVX2 timing is strictly lower it wins; a tie goes to the baseline. Because it is a static, the cost is paid once per process and initialisation is thread-safe.

A few edge cases need care. When `UseAvx2()` is false I return the baseline before touching the static, so a processor or setting without AVX2 never runs AVX2 code. Builds without the AVX2 path compile only the baseline branch. A function-pointer alias, `MapCounts`, lets both candidates sit in one array and lets `ConvertFrame` hold the result. One open question is whether `UseAvx2()` can change at runtime: the test code elsewhere calls `vectorpath::Limit`. If it is lowered after the static was cached, the early return still keeps AVX2 from being picked. Raising it again returns the cached choice, which is fine. I also need `<chrono>` here. `std::vector` and `std::min` already come in from somewhere in the file, and that is worth confirming.

Timing results can't be pinned down in a unit test. What a test should cover is that both mappers produce identical output for every count, including rows whose length isn't a multiple of eight, so the choice between them can never be seen in the picture.